System colours can only be resolved to RGB from inside the pixel-rendering core, because the colour type and its resolver are tied to the geometry types and the render module. Other layers, such as the Win32 bridge and skin manager, need the same single resolver without depending on render. The colour value and its system-colour resolution should have one program-wide home. Existing render code must keep working.

Today this geometry header defines TColor as 0x00BBGGRR, along with TransparentKey, RedOf, GreenOf, BlueOf, MakeColor and IsSystemColor. The render module separately owns SystemColorSource, SetSystemColorSource and ResolveColor. Its default table maps indices 5, 8, 13, 14, 16, 17, 18 and 20, and sends everything else to button face. So anything outside render that wants to resolve a 0xFF-tagged colour has to reach into the pixel core. I want the colour value and its resolution in one base-level header, base/Color.h, that this header includes. That keeps every includer of the geometry types seeing TColor and its helpers unchanged.

The render header keeps the old names through using-declarations instead of forwarders. That way lw::render::ResolveColor and lw::ResolveColor are the same function, with one global source and no second copy that could drift. The default table and g_systemColors leave render, and ColorToArgb calls the shared ResolveColor. Passing nullptr should still restore the default table. Tests should pin that system colours resolve identically through both names, that non-system values pass through unchanged, and that the channel helpers still work as before.